The desktop calculator gives no way to get data out as a spreadsheet file. A recorded trajectory (the variables after each pass of the continuous loop) and the constant and variable tables can only be seen on screen or saved in the program's own formats. The File menu should let a user export the trajectory and the tables as CSV, suggesting a name based on the formula file. With no trajectory recorded, it should just explain how to record one instead of asking for a file. A write failure should be reported in an error box.

Today DocumentCommands handles the save and save-as commands for the formula, constants and variables. The main window's File menu ends with "Save &As" followed by a separator and Print, and the window keeps no record of a trajectory at all. What is needed is two menu entries right after Save As, "Export &Trajectory as CSV…" and "Export Ta&bles as CSV…". They should call two new handlers on DocumentCommands. To reach the trajectory, the host interface needs a trajectory() accessor, and TFormCalculator needs a setter for it. I'm assuming the continuous-loop side will call that setter.

Both exports do the same thing: ask for a .csv path, return if the user cancels, write the file, and show the failure text in an error box. So I'm putting that in one template helper, exportCsv, that takes the title, the name ending and a save callable, rather than writing it out twice. The CSV writers come from a CsvFile header, and each returns an optional failure message. The suggested name is the formula's file name with its extension dropped, only where the dot comes after the last slash, plus "-trajectory.csv" or "-tables.csv". An unsaved formula therefore gives "Untitled-trajectory.csv". A null trajectory and one with zero rows are treated alike and give an information box, not a file dialog. The tables export always goes ahead.

The test should check several things. The menu order is pinned. Both the null and the empty trajectory show the information text and make no file request. The dialog options are title, filter "CSV File (*.csv *.CSV)", suffix "csv" and the derived initial name. The exact CRLF-terminated CSV contents are checked for both exports. Writing into a missing folder should give an Error box saying the file cannot be written.